When a brush stroke's final conversion fails to store it, the failure goes unreported to the stroke logic. The host can fail this way, for example when its iteration runs out of memory. The stroke memory still holds the stroke. Today the stroke is closed and dropped as if it had been stored, so what the user drew can be lost silently. We want a stroke that cannot be stored to be kept. The user should be told once, without a retry on every idle call. The next press should store it first, at its own frame, and only then begin a new stroke.

Right now the host's ConvertStroke returns nothing. In End, Tavrin_UIStrokeData calls it with final set whenever RasterChangedSinceFinal says something was stamped. It then resets m_record and calls ClearAfterStroke unconditionally. If the host could not store the paint, the record and the stroke memory are thrown away anyway. The stroke logic has no way of knowing this happened. The fix starts at the interface. ConvertStroke returns an int: 0, or the host's error when a final conversion could not store the stroke. By then the host has already told the user, and the stroke memory still holds the stroke.

In End I keep the error as m_unstoredError. When it is nonzero I return before resetting the record or clearing the handler, so the record, the stroke memory and the stroke's own start time survive. End also has to try the conversion again when the stroke is unstored, even if nothing new was stamped since, because RasterChangedSinceFinal alone would skip it. An obvious alternative is to let EndLogic fire again and retry on its own. I reject that: EndLogic runs from idle calls and draws, and each failed try tells the user again. So EndLogic returns false while Unstored() is true. The retry belongs to the user's next action. MouseDown calls End first when a stroke is unstored, and if that still fails it returns without opening anything. Drop clears the error so an undone or dropped stroke does not linger.

The caller also needs the error once for its own reporting, so I keep a second field, m_reportedError. TakeStoreError exchanges it to 0, so a second read yields nothing.

The test fake returns a configurable finalError from final conversions. The new test uses no merge window and error 517, then presses and releases. It then checks several things. The stroke is still open and unstored. The error is taken once. An idle call later does not convert again, and EndLogic stays false. After clearing the error, a press at frame 7 stores the kept stroke with start time 5 and clears Unstored. Two undo steps show that the press then opened its own stroke.